When the program runs in another language, Qt's own file dialogs and folder picker still show English in places. The Type column reads "Folder" in every language except German. A file's type shows its English description ("plain text document"), and sizes and dates appear in the system's locale ("16 Dec 2026 03:17:04") even inside a German or French dialog. These dialogs should follow the program's chosen language throughout, as the rest of each dialog already does. Resetting the language in tests should restore the locale that was in effect before.

At present SetLocale only records the told locale for the date pickers, and LoadQtCatalogue installs a plain QTranslator for Qt's catalogue. Qt's dialogs write some words of their own, such as a MIME type's description or the page setup's units, in Qt's default locale, and SetLocale never changes that default. So SetLocale should also call QLocale::setDefault. For Reset to undo this, I keep the default that was in force before the first SetLocale in a separate optional and put it back on Reset. I save it only while that optional is empty, so repeated SetLocale calls don't overwrite the original.

The "Folder" word has a different cause. Qt 6 moved the Type column's words from the QFileDialog context to QAbstractFileIconProvider, and most catalogues still carry them only under the old context. I could ship patched catalogues, but a small QTranslator subclass is simpler. It falls back to the QFileDialog context when a lookup in QAbstractFileIconProvider comes back empty, and other contexts behave exactly as before. LoadQtCatalogue then installs this subclass instead.

Sizes and dates come from QFileSystemModel, which uses the system locale whatever the default is. The dialog-side code therefore needs a proxy model that reformats those two columns in the program's locale. The folder picker also has to switch from getExistingDirectory to a real QFileDialog instance so the proxy can be set on it. The header comments for SetLocale and Reset should describe the wider scope. A test should open the dialog under German and French and read the Type cells for a folder and a text file. The French file type can be checked, but German has no system word, so that case is left empty. Reset must run after the test.